Difficulty can't be changed from the pause menu, so a player who finds a level too hard or too easy has to quit to the main menu to adjust it. The paused window should offer a difficulty page, reached beside Options, while the game stays paused.

Today PauseWindow's main page holds "Resume ", "Options" and "Quit ". Options opens the shared options page and sets optionsShown, and the "Quit " entry asks first. The main menu is also getting a Difficulty entry that calls BuildDifficultyPage with a back callback. The simplest fix is to reuse that same page builder here, through a ShowDifficulty member that returns to ShowMain, rather than build a second pause-only page. The game stays paused behind it because the window simply stays open.

I'll reuse the existing optionsShown flag rather than add a new one. Whatever reads it, probably PauseKey and the scene's back handling, then treats the difficulty page like the options page, and its comment needs to say so. The main page gains an entry, so kPausedSize grows from 150 to 180 tall and the buttons are re-spaced. A test should confirm that four entries show, that Difficulty opens the page, and that back returns to the main page.